The classification of a pattern's leading context is too strict. A pattern led by a word start that sits inside non-capturing groups is classed as possibly reading anything before the start, even when the groups add no alternatives at the level of the lead. An example is `(?:\<[+-]?[0-9]+)`. Such patterns, common in syntax rules for numbers and keywords, should be recognised as word-start-led. Patterns where the grouping really changes the meaning must still fall back to the general case.

Right now a word start only counts as the lead when it stands at the very top of the pattern, as in `\<(?:import|from)\>`. Wrap it in `(?:...)` and the pattern is classed as Context::any, and the test suite even pins `(?:\<[+-]?[0-9]+)` as any. That is needlessly pessimistic. A group with a single branch whose first item is `\<` still forces every match to begin with that word boundary. I want to look through leading groups recursively, including nested ones like `(?:(?:\<a)(?:b|c))`, and accept alternation that sits deeper, after the lead. The realistic hex/decimal integer pattern, with its optional suffixes, should come out as word_start.

The limits matter as much as the relaxation. If the group containing the lead has its own alternation, as in `(?:\<a|b)`, or the top level does, as in `(?:\<a)|b`, the boundary binds to one branch only. A group that can be skipped also loses the guarantee, whether by `?`, `*` or `{0,1}`. All of those must stay any. The existing look-behind case still needs to stay any too. The tests should flip the old expectation and add each of these negatives so the descent cannot overreach.